User-supplied patterns go through a general-purpose regex type that also serves the program's own internal patterns. These are `--filter` on the report commands, the impact filter and the run selection pattern. Patterns typed on the command line should be handled by one dedicated path, separate from internal regex use. Echoes of what the user typed should also print with control characters escaped. That covers not-found messages for macros and sources, missing tables, and invalid-pattern errors. Stray terminal control bytes in arguments would otherwise reach the output raw.

Today the report filter header declares `compile_filter`, `filter_accepts`, `model_selected` and `select_models` over `std::optional<Regex>`. The implementation builds that value with `Regex::compile_user`. The same `Regex` type and its `compile_user` entry are used separately by the impact analysis and the run model selection. Nothing in the types separates a pattern the user typed from the program's own regexes. Error messages also paste the raw pattern, macro name, source name or table name straight into the text.

I want a dedicated `UserPattern` type in its own header, compiled with `UserPattern::compile`, and every user-facing entry point switched to it. This is better than keeping `Regex::compile_user` as a named constructor, because the type itself then says where a pattern came from. A caller can't hand an internal regex to the filter functions by mistake, or the reverse. The header documents the behaviour it must keep: engine defaults, case-sensitive, unanchored, the engine's own error text with no added context, nullopt when no pattern is given. I expect the same `Result`-returning `is_match`. `select_models` still matches a large project's names on the worker pool and returns the first model's error in order.

Callers in the list, schema, macros, sources and tests commands only change their declared types. The impact and run paths switch to `UserPattern::compile` and wrap echoed input in `escape_controls`, as do the macro, source and table not-found errors. Tests should pin down that filters match as before, that an invalid pattern still fails early, and that control characters in a name or pattern come out escaped in the message.